A request that fails quietly leaves no trace on the console. Today a failure is logged only when its screen shows the visitor an error, or when it is a picture. Background requests, such as the map's bookings or a tour's post, fail unseen, so a keeper cannot tell a broken server from a sound one. Every real failure should be logged once, naming its address, without flooding the console when the same request is retried every few seconds.

Today `QVDataManager`'s single-request and queue failure paths call `logFailure` only when the key window shows the error or the request is a picture. Requests other than pictures that keep their errors to themselves are never logged, and so are any that do not go through those paths. I will move the "museum.request" line into `DataRequest`'s own failure path, so every failure speaks whoever started it. The manager then only decides whether to show the visitor an error. Pictures still go through `platform::warnPictureOnce`. Addresses stay bare of their query, because sign-in puts a password hash there. `RemoteImageSize` should also warn once when its probe breaks or times out, instead of only logging a stall at info level.

Some failures must stay unsaid. A cancellation is one. So is a transfer cancelled underneath the request, since `OperationCanceledError` is no server fault. A body cut at its bound and a refused redirect are already told by the transfer. An empty URL, meaning a record with no picture, is also skipped. That is why `failNow`/`failSoon` take a flag.

A background request repeats, so I will remember when each address-and-failure pair was last said and keep quiet until a minute has passed on the platform clock. A clock set back should count as time passed. Tests should use the virtual clock to pin the exact minute boundary, and should clear the remembered failures between cases.